The port tests accept either outcome when a write stalls. After the timed write into a stopped reader, they only require the handle to be open after a non-zero result and closed after 0, and then print a note about what Wine's WriteFile reports. That hides the question of what the library does with a write the time-out ends. The tests should state it: nothing taken gives 0 and a closed handle, and a partial take gives non-zero and an open handle. Both cases should run without waiting out the library's full 15 s bound. The open check that nothing is created at the LPT1 target should go.

Today `StallCheck` links the pty, opens the port, has the host fill it, then times one `s_dll.write` of `bytes` against `kBoundConstantMs + kBoundPerByteMs * bytes`. The timing check is firm. The outcome check is not: it passes on 0 with a closed handle and on non-zero with an open one. In the non-zero branch it installs a 300 ms write time-out, calls `WriteFile` directly and only `Note`s the result, written count and error. That was exploration. Now I want assertions about what `DeviceWrite` does once the bound ends a write.

There are two cases. If the port took nothing before the bound, `DeviceWrite` should give 0 and close the handle, the same contract the existing checks use for a NULL buffer and a gone reader. If the port took part of the data, it should give non-zero and keep the handle. In `StallCheck` the port is full, so the only outcome left is 0 with a closed handle, and I tighten the check to that. If the handle is still open anyway, I close it so a failure doesn't leak it.

The partial case needs its own test, and running it at the library's real bound would cost 15 s per write. So I override the bound on the handle with `SetCommTimeouts`, giving zero for everything except a 300 ms total write constant. This doesn't change what the library does with an ended write. It only decides when the end comes, and the comment should say so. The override goes in a small helper that checks `SetCommTimeouts` itself, because a silent failure there would turn a short test into a 15 s one. The first case writes 64 bytes into a filled port. The second has the host drain 8192 and then writes 64 KiB from a static buffer, so the port has to take only part before the bound. A static buffer keeps allocation out of the picture. I call these checks from `PortChecks` after the NULL-data check and before the hang-up, so they reuse the same pty set-up.

`StallCheck` also leaks. It callocs `data` before `Host("link pty")`, `OpenPort` and `Host("fill")`, and an early return from any of them skips the `free`. I move the allocation to just before the timed write, check it with `Check` so a failed allocation shows up as a failure, and free it right after the write. The removed `WriteFile` probe was the only later use of `data`, so freeing early is fine.

I drop the open check `Host("absent")`, which asserted that `DeviceOpen` created nothing where LPT1 points. The -1 result check stays. I'm not asserting the open-existing-only behaviour in this test any more, and the host command it relied on probably needs a look on the host side once nothing here sends it.

The tests should pin down four things. A filled port with a short bound gives exactly 0 and `!IsOpen`. A port with room for part of the data gives non-zero and `IsOpen`, and that handle is then closed. The stall at the real bound still lands within -50/+5000 ms of the computed bound and reports 0 with a closed handle. A `Host` failure at any step returns without leaking memory. The FIGURE line stays, so timing can still be followed across runs.